The history window's public interface exposes an internal per-entry layout record through an accessor. It also carries a width field that is always set to the same constant. Outside code should not see or depend on how the last redraw placed entries. Tidy the class so that layout bookkeeping stays private and holds only data that carries information.

Today CHistory declares ShownEntry in its public section, next to the Control enum. It also offers Shown(index), which returns a reference into shown_. ShownCount() is public as well. ShownEntry records the ring slot, x, y, width, height, voice and plateHeight for each entry the last redraw laid out. In LayOut, width is always assigned kEntryWidth, so it holds nothing that the constant doesn't already say.

I'll move ShownEntry into the private section, drop the Shown accessor, and remove the width field along with its assignment in LayOut. I'm keeping ShownCount() and Position() public. Any remaining external callers of Shown() or ShownEntry, probably tests, will then fail to compile. They still need a look, and should assert through ShownCount and Position or observable drawing instead. Any reader of entry.width, such as hit-testing or drawing code, should use kEntryWidth directly. I still need to check for such readers, because removing the field breaks them. A test should pin down that the shown count and scrolling position are unchanged after layout, including the case where layout breaks once entry.y plus height exceeds kScreenHeight.